When the list is read by reference and a page of rows is fetched by ID while the database file is held by a write, either our own program's or another program's, the fetch fails. Those rows then show empty, and they stay empty: scrolling away and back does not bring their contents back until the whole listing is refreshed. The list should still show nothing for those rows while the file is held, but the next time the rows are asked for they should be read again, so the real contents appear once the write is done.

In `SqlTableModel::rowCells`, a page whose rows are listed by ID is read with a `SELECT * FROM <table> WHERE <id> IN (?,…)` statement. The IDs are bound one by one, the statement is stepped, and each result goes into `byId` keyed by `st.int64(0)`. After that, a `Page fresh` is built for the `count` rows starting at `first`, and it is presumably kept in the page cache. Nothing checks whether the read actually worked. If `prepare` or a `bind` fails, or stepping stops on an error because the file is locked, `byId` ends up empty or partial. The page is still built from it, so those rows are stored as empty cells and served from the cache from then on.

The cause is that a read that could not happen is treated the same as a read that found nothing. So I check the outcome: if `ok` is false, or `st.lastStep()` reports `SqlStatement::Step::Error`, I return `none` right there, before `fresh` is built. Returning early leaves the cache untouched for that range. The caller shows empty cells for this request, and the next `rowCells` call for any of those rows tries the database again. I considered building and caching the page while marking it stale, but that needs more cache state for no gain. Retrying by keeping the cache empty is the simplest way to get the behaviour I want.

A few edge cases need care. An error partway through the rows leaves a partial `byId`; I throw the whole page away rather than keep the rows that were read. A short page is cheap to fetch again, and a half-filled cached page would bring back the same problem for some of its rows. If the statement is valid and finishes cleanly but a row is simply gone, that is a real result (the row was deleted). It should still come out as an empty row and be cached, so I key only on an invalid statement or a failed bind or step. I am assuming `lastStep` reports the final step of the loop, including a busy or locked result, as `Error`. The `SqlStatement` code still needs a look to confirm that.

Related to this, the background reading in `startRefresh` creates `SqlConnection::OwnReading` with a pointer to the stop flag. I am switching that call to pass `job->stop.flag()` by reference, because the flag is always there. That probably goes together with an `OwnReading` constructor that takes a reference, which I have to change in the connection code too. Any other callers need checking. While editing, I also re-run the formatter over this file, which re-wraps several long expressions; none of that changes behaviour.

For tests, the model's test file needs a case where the program's own write holds the file while rows are paged in by ID. It should check that those rows first come back empty, and that asking for the same row again after the write ends gives the stored contents and not a cached empty row. The same should hold when another program holds the lock. The `OtherProgram` helper and the own-locks header fit these cases, and the variants belong in a `_data` table. The list window tests can use the same setup to check that visible rows fill in once the lock is released.

Nothing in the sort-key ranking, `readColumn`, `selectAllTable` or `readFill` changes in meaning; those only get re-wrapped. The `byId` decision in `readFill` (the `selectAllTable` match on the stored table, the field count, and the column names) stays as it is.